When a Whisper model download is killed partway (crash, forced quit, power loss), its temporary `.<model>.part-XXXXXX` file stays in the model folder forever. Large model files make this a real waste of disk, and repeated interrupted downloads stack up. Leftovers of killed downloads should be cleared away: before a new download starts in that folder, and also on request when nothing is downloading. A download that is actually running, in this process or another, must never lose its temporary file. Only our own regular files should go. Symlinks, other files and other users' files stay untouched.

Right now `PartFile` makes each download's temporary file with `mkostemp` on the pattern `.<fileName>.part-XXXXXX`. It is owner-only and gets removed unless it is renamed into place. That covers an ordinary failure inside the process. It does not cover a process that dies: no destructor runs and the file stays. `obtainPath` already takes a `QLockFile` on `.download.lock` with stale time 0, so there is one download per folder across threads and processes. I can build on that: while I hold the lock, any part file in the folder belongs to a download that is no longer running.

So in `obtainPath`, after taking the lock and doing the second `verifyFile`/`checkTime`, and before `download`, I'll open the folder and sweep it. I also want a standalone `removeStalePartials(folder)` that callers can use at startup. It may only sweep when `tryLock(0)` succeeds, so it never races a live download in another process. It returns how many files it removed, and zero if it couldn't open the folder or get the lock.

To know which files to remove I need an exact name test, not a loose glob. I'll pull the name prefix into one helper, `partPrefix`, so `PartFile` and the matcher can't drift apart. A name counts only if it begins with the prefix of some catalog entry with a non-empty `fileName` and is followed by exactly six ASCII letters or digits, which is what `mkostemp` fills in. That keeps out things like `.x.part-foo`, longer suffixes, and non-ASCII look-alikes that `isLetterOrNumber` would otherwise accept. The lock name becomes a constant shared by both lock sites.

The filesystem work is relative to a folder descriptor opened with `O_DIRECTORY | O_NOFOLLOW`, so the folder can't be swapped for a link partway through. For listing, I `fdopendir` a `F_DUPFD_CLOEXEC` duplicate, because `closedir` closes the descriptor it was given and I still need the original. I collect the names first and delete after closing the listing, so I'm not unlinking while `readdir` is walking. Each candidate is `fstatat` with `AT_SYMLINK_NOFOLLOW` and must be a regular file owned by `geteuid()`. Then `unlinkat` removes the link itself. Anything else, or any error, is skipped silently, since cleanup must never make a download fail.

For tests I'm adding a config hook, `m_config.openFolder`, so the folder open can be injected or made to fail. Other edge cases: an empty catalog matches nothing, and the dup or `fdopendir` failing gives zero. The header needs declarations for `openFolder`, `removePartialsIn` and `removeStalePartials`, and the config struct needs the hook. That still needs a look.

Tests should pin down the following. Stale part files with valid six-character suffixes are removed and the return count is correct. Names with wrong suffix length, non-alphanumeric suffixes, or prefixes of models not in the catalog survive, and so does the model file itself. A symlink with a part name is removed neither as the link nor through to its target. A directory with a part name stays. `removeStalePartials` removes nothing while another holder has the lock. A normal `obtainPath` still downloads and verifies after sweeping an earlier leftover.